On X11, a window set to the lowest level (kept below all others) is still typed as an ordinary window. Show-desktop hides it and the window manager does not treat it as part of the desktop. Such windows should stay shown and beneath everything else, including when the level changes on an already-visible window.

Today the only type override replaces Qt's _NET_WM_WINDOW_TYPE with DIALOG at each showing. A below-level window only gets the _NET_WM_STATE below state. I'll generalise the override so that a level-0 window is typed as DESKTOP. The catch is that a window manager reads the type once, when it takes the window over. So switching the level on a visible window has no effect until the window is mapped again. Hiding and showing it through Qt would look like a new window, and I don't want that.

I need a helper, next to setNetWmStates, that unmaps the window, sends the ICCCM synthetic UnmapNotify to the root for managers that watch only there, then maps it again and flushes. The caller remaps only when the desktop-ness actually flips and the window is visible. States the manager drops during the withdraw are for the caller to restore, and that probably still needs a look. A test should pin down that a visible window gets a fresh map and the new type. A hidden window or an unchanged level should cause no remap.